The panel image tests loop over the picture table twice. One test checks each resource's PNG header for size, bit depth and colour type, plus the resource count. A second test fetches every resource again and decodes it. The two checks belong together, since a header can claim a size or channel layout that the pixel data doesn't deliver. Fold them into one pass over each picture, and keep the coverage the same.

Today the PanelImages tests read each picture twice. The first test goes through kPictures and checks the header's bitDepth of 8 and its colourType against row.colourType. It counts the pictures and finally expects the count to equal PanelData::namedResourceListSize minus one, because every resource except the manifest is a picture. The second test walks the same rows again. It calls PanelData::getNamedResource to get the data and size, decodes with juce::ImageFileFormat::loadFrom, and checks validity, width, height, and whether there is an alpha channel (expected exactly when the colour type is kRgba). The header alone doesn't prove the image decodes to those properties, so decoding is the real check. Splitting it out duplicates the lookup and the trace.

I'll move the decode into the first loop and reuse the data and size already fetched there. The SCOPED_TRACE stays in the loop, so decode failures are still tagged with the row name. I'll rename the test to say it also decodes. The count assertion stays after the loop. One thing to watch: ASSERT_TRUE on validity now exits the whole test. So one bad image skips the remaining rows and the resource-count check. I accept that for a broken resource.